The replay bar tests have grown slow and repetitive. Many converter rows check the same path twice. A helper that edits bookmarks has to wrap its checks in lambdas because it returns a value. Some tests repeat setups that neighbouring tests already go through. The tests also reach the bar and the position value through fixture shortcuts that the shared test fixtures are moving away from. I want a leaner suite that still pins down the replay bar's behaviour: conversions, playback position, bookmark merging and cross-thread writes. It should run faster, be easier to read, and stay in step with the consolidated fixtures.

Today the test class reads the position through `f->value("CurrentReplayPosition")` and gets the converter from `f->barWidget()`. Both are fixture conveniences. The other test helpers are being consolidated: the record builder goes through a shared `makeRecord`, and `look` now asks `live.action` and `live.widget` directly instead of going through a separate name table. I'd rather this file ask the `LiveToolbar` itself. A small `positionValue()` returning `f->live.value<values::IValueNumeric>(...)` keeps `position()` a one-liner. The converter comes from `f->live.widget("VorexToolbarReplayBarWidget")`, cast to `ReplayBarWidget`. Whether the fixture shortcuts can then go away entirely still needs a look across the other test files.

The conversion table has rows that add little. "SGTime to SGTime", "VorexTime to VorexTime" and "VorexTime to SGTime" are identity passes at t150. "offset to VorexTime" goes down the same failing path as "offset to offset". "unknown source to offset" duplicates "unknown source to time". "3-entry index: time to offset" mirrors the 1-entry case. I keep one row per distinct rule: offset→time through a 2-entry index, time→offset, the shifted index, rejection of 1- and 3-entry indexes when going offset→time, descending offsets, and the no-extent fallback. The important edge is that a result is always finite, never NaN or infinity, and that stays asserted.

The `editedWithoutTimes` helper has only two callers, and its non-void return forces the `[&]() { QVERIFY(...); }()` trick. Inlined into `bookmarksMergedWhenTimesBecomeKnown`, the checks become plain QVERIFY/QCOMPARE in a slot. A failure then stops the test where it happens instead of returning from a lambda and carrying on. The other caller, `bookmarksWithoutRecordTimeStayOnTheBar`, only adds a "select T2" with nothing sent. The merged test already asserts that nothing reaches the manager before the index makes times known, so I fold its intent into the comment above the merged test and drop it.

`pendingEditsSavedForRecordBeingLeft` needs a `QSignalBlocker` to hold back the bar's notifications. That situation is artificial, and dropping the test lets the include go. `replayStartPosition` checks which start position and range the bar sends with StartReplay. That is a real rule, and it probably belongs with the mode and command tests rather than here. I need to confirm it is covered there before deleting it, and not leave that behaviour untested.

`toolbarDeletedWithUpdatesPending` shows a record, takes `replayTime`, and floods it from a thread so the toolbar dies with queued updates. `replayTimeFromWorkerThread` already has `replayTime` in hand after its cross-thread writes. So the flood can run at the end of that test, and the toolbar goes down with the last updates still queued. I rename the local `positionValue` to `written` so it does not shadow the new member function. The order inside matters. The host thread writes up to 150 s and the position settles at 5000. A foreign write of 777 from another thread must survive a later replay time of 190 s. Only after that does the flood start.

After the edit, the suite should still show that position tracks replay time in millisecond steps. A click on the bar must hold until the next replay time. Unsaved bookmark edits must merge when times appear, with the server's entry winning at equal times, or drop on an empty list. A foreign position write must stick across threads, and the toolbar must tear down cleanly with updates queued.